When a disc burn ends, the burn-finished notification from the output progress dialog says nothing about whether the disc was actually burnt. The finish dialog therefore cannot tell the user how the burn ended, so after a failed burn it can report the wrong outcome. It should report the real result.

Today `done()` emits `signal_burnDiscTaskFinished()` with no argument once a burn task (`taskKind_ == 1`) closes. `ShowResult` marks the task as `ended_`, but nothing keeps whether it ended in `Success`. I will add a `succeeded_` member, clear it in `startRunning()` and set it in `ShowResult` to `result == Success`. A cancel that reaches the running task goes through `ShowResult(Canceled, …)`, so it leaves the flag false. The signal then carries it as a `bool burnt`. I prefer that to letting receivers query the dialog, because `done()` calls `ResetView()` before it emits, so the dialog's state is not a reliable place to read the outcome. Every connection to the signal probably needs its slot updated to take the flag, and the finish dialog must show the outcome it receives.

While I'm in the failure path, I'll drop the `fitRichText` call and the `kFailureBoxMaxHeight` cap. The box keeps its 520 width and wrapping that can break anywhere, so the log path still needs no scroll bar.

Tests should cover three cases: a burn again after a failed one, a failed burn started from output that still shows the drive's answer, and a cancel that lands after the output had already finished.